The sample client that feeds the end-to-end batch only fills answers for the will, the warranty deeds, the trust, the simple will and the two quit-claim deeds. It leaves the health care power of attorney (page 23) and the living will declaration (page 28) empty. These two documents are among the most common ones a client signs, and today nothing checks that they generate, convert to PDF and read back with the right agents, guardians, witnesses, notary block and preparer details. The sample client should also cover both of these documents, with realistic answers, so the batch and the read-back tests exercise them.

BuildSampleClient currently calls one helper per document, and each helper writes the answers that document needs into its own page's answer list through fill and a list of field-number/value pairs. livingTrust is one such helper; it also sets OvRide on one object. Nothing writes to AnswerList(23) or AnswerList(28), so those pages have no per-document answers in the sample. I am adding two helpers in the same style, healthCarePowerOfAttorney and livingWill, and calling them at the end of BuildSampleClient. Putting the fields in separate helpers rather than one big block keeps each page's answers self-contained, matching the existing pattern.

Page 23 needs its checkbox fields set to "X", a free-text instruction about being cared for at home, the signing place Worthington, the signing date December 13, 2026, the two witnesses SUSAN L. PARK and MICHAEL T. BRENNAN, FRANKLIN as the county, the notary's month and year with kBlankDay for the day, the notary LINDA K. MORROW, and the preparer block (kAttorney, kFirm, kStreet, kCityZip, kPhone, kEMail, kRegNo). Page 28 takes the same dates, witnesses, county and notary, and adds the witnesses' addresses. Its field numbers differ from page 23, so I have to check each one against the page 28 template. The agent and alternate themselves, Margaret and Emily, are not entered on these pages. The guardian wording names both of them, so those names probably come from the existing family data.

The end-to-end tests must now list the two new documents, and the batch summary goes from 7 to 9 documents and PDFs written. The command-contract test that checks a fixed "3 documents written" count should instead count the ".rtf: written" lines, so adding templates later does not break it. The read-back test should pin down the agent and alternate names, both guardian sentences, the instruction text ending in a period, the signing line, the witness names, "COUNTY OF FRANKLIN, ss:" and the blank notary day.